The AVM1 interpreter has no AsBroadcaster global. Movies that build tweens and their beacon on it fail when they call AsBroadcaster.initialize(obj), and again when they call obj.addListener(...) or obj.broadcastMessage(...). These objects never get the listener methods, so messages are never delivered.

We want the standard Flash behaviour. initialize gives an object its addListener, removeListener and broadcastMessage methods and an empty `_listeners` array. Adding the same listener twice keeps only one entry. Broadcasting calls the named method on each listener with the remaining arguments.

installBuiltins already sets up globals and gives objects methods through the `method` helper. It has `elements`, `setElements` and `arrayOf` for working with array contents. Nothing defines AsBroadcaster, so any script using it gets undefined. I'll add a plain object that inherits from objectPrototype_ and register it on global_ as DontEnum. It carries the four methods. initialize copies three of them, addListener, removeListener and broadcastMessage, onto the target as DontEnum, together with a fresh empty `_listeners` array. That array is also DontEnum, so for-in over the object stays clean.

Listener identity should be by object, not by value equality. I'll write one shared `without` helper that filters the current `_listeners` by comparing objectIn pointers and reports whether anything was removed. addListener removes any earlier copy and then appends, so adding the same listener twice leaves one entry. removeListener writes the filtered list back and returns whether it found the listener. Both use setElements on the existing array instead of replacing it, so scripts holding a reference to `_listeners` see the change. broadcastMessage takes a snapshot of the list before it starts calling. A listener that adds or removes listeners during the broadcast then can't disturb the loop. It returns undefined when there are no listeners and true otherwise. It passes every argument after the message name on to each listener's method.

I'm not sure yet what `m.call` does when the listener lacks the named method. It should quietly do nothing, and I still need to check that. The test should create an object, call initialize, add the same listener twice, and broadcast "hit" with the argument 7. It then checks that the handler received 7 and that `_listeners.length` is 1.